Server replies are read by their own JSON parse, which accepts nesting up to 512 levels. Every other JSON reader in the project follows one shared depth limit. Replies should follow the same limit: anything deeper fails to decode, and a repeated member resolves to its last value, as it does elsewhere.

The request and response dumps in the network log should also never show a secret. Today they can leak one in several places: bodies the JSON reader refuses (too deep, trailing text, unclosed strings), members whose values are not strings, escaped member names, form bodies, signing or access-key headers, and token values carried in URL fragments.

Today `Networkable::parseJSON` documents its own rule. It returns null when the text is not valid JSON or nests deeper than 512 levels. That is a second, much looser limit than the shared reader's `ns::kJSONMaxDepth`; the cloud-anchor scenario loader is also moving onto that reader. Having two readers that disagree on depth, and possibly on repeated members, means a reply can be accepted in one place and refused in another. I want `parseJSON`, and through it `decodeReply`, to go through the shared reader, and I will update the header comment so it names `ns::kJSONMaxDepth` instead of a fixed number.

For the decode test I need to pin the boundary exactly. A reply object with `ns::kJSONMaxDepth - 1` nested arrays inside one member is 64 levels in all, the most the shared reader takes, and it must still decode with its token intact. One level more must fail, and so must 511 levels, which the old rule accepted, and 100000 levels, which checks that very deep input is refused rather than built. The error each time must be `RequestError::decode`. `parseJSON` itself should return null at the limit. I also want to fix the rule for a repeated member: the last one wins, as for any JSON reader here.

The logger is the other half. `NetworkLogger::requestDump` probably redacts secrets only when it can read the body as JSON, or only in simple string-valued members. So anything the reader now refuses more often, such as deeper bodies, could fall through and be printed raw. A stricter parser must not weaken redaction. So the dump has to hide secret values in text the reader rejects: a body with arrays nested 70 levels deep inside one member, a JSON object followed by trailing text, and an object whose last string never closes. It must keep the harmless parts visible, such as `"id":"app"`, `"user": "bob"` and the trailing "and more".

Several edge cases need to be covered together. A secret member can hold an array that itself contains a `]` inside a string, or a number, and the whole value should become `"<redacted>"`. A secret name written with a `\u005f` escape must still be recognised. A form-encoded body needs its `client_secret` value replaced in place. When a secret sits outside any quotes and cannot be located reliably, the body should not be shown at all, only a note with its byte count (25 bytes in the case I test). Plain text with no secrets should pass through unchanged.

Headers and URLs need the same care. Signing and access-key headers such as `X-Amz-Signature` and `X-Access-Key` should be redacted, while `Accept` stays readable. URL fragments carry tokens in implicit flows, so `access_token` and `token_type` there get redacted while `expires_in` and the query's `state` remain. `responseDump` should apply the same header and fragment rules, which a check with an `id_token` fragment and an `X-Access-Key` header confirms.

I will write the logger test as a table, with each case listing the secrets that must be absent and the fragments that must appear. That way a failure names the case and shows the dump. The existing `redactedURL` expectations stay as they are.